The shop buy view source relies on other headers to bring in what it uses, such as Windows types, fixed-width integers, std::string, shop rules, thing texts and video declarations. It should include what it uses directly, so that trimming or reshuffling other headers does not break its build.

The GrUserBuyView file handles painting both lists, selecting lines, and the buy, sell, exit and paging buttons. It includes windowsx.h, cstdio and a set of project headers, but it uses names whose declarations arrive only through those headers. windowsx.h expects windows.h to come first. Fixed-width integers, std::string, the shop rules, the thing texts, the video declarations and the portable grcmctrl header are probably used here without being included. This works now only because of include order and nesting. Once headers are split into smaller pieces, it is fragile.

My fix is to add the direct includes: windows.h before windowsx.h, cstdint, string, common/grcmctrl.h, gameplay/shop_rules.h, gameplay/thing_texts.h and media/video.h. The alternative is to make a shared umbrella header pull all of these in, but that keeps the hidden coupling. The item screen and thing screen sources need the same treatment. Nothing changes at runtime. The check that matters is that this file compiles on its own, in any header order.